When a cell editor in one of the panel tables closes or is destroyed, the unallocated-volume tracker still handles that editor's final events and treats the object as a line edit, even though by then it no longer is one. Undefined-behaviour checks flag this, and it risks a crash. Closing an editor should still restore the table's own totals without touching a half-destroyed object.

Right now `live_.editor` is a `QPointer<QLineEdit>`. In `eventFilter` I compare `watched` against it on every event, and `liveChange` reads `isVisible()` and `isModified()` straight through it. When the editor is torn down, `~QLineEdit` runs first. The `QWidget` destructor then hides the widget, so my filter gets a Hide event while the object is only a `QWidget`. The QPointer is still non-null at that point, and turning it into a `QLineEdit*` is a downcast to a type the object no longer has. Sanitizers report this.

So I'll hold the editor as a `QPointer<QObject>` and compare raw `QObject*` with `.data()`. I'll also test the event type first, so ordinary events never touch the pointer. In `liveChange` I'll use `qobject_cast`, which returns null for a partly destroyed object and so yields 0.0. `followEditor` compares through `.data()` as well. The header needs to change with it.

A test should destroy an open editor, for example by closing it or deleting the view, under UBSan. It should check that there are no reports, that the recompute falls back to the table totals, and that `liveChange` still reports the pending edit for a live, modified editor.